The test that checks what happens at a line field's length limit sets up its field and delivers each key, input-method commit and paste by hand. The rest of the file already has one shared way to prepare a field and to make a real edit. Two copies of the same setup can drift apart, so this test might someday exercise a field that differs from the ones the other tests use. I want this test to go through the shared setup and edit path. Its cases, and what it expects for text and cursor, should stay exactly as they are.

Right now `AtTheLimitWhatArrivesGivesWayAndWhatWasThereStays` sits above the anonymous namespace that holds the file's edit helpers. It therefore builds everything itself. It makes a `QLineEdit`, sets `setMaxLength`, creates a `LineText::Guard` on the field, sets the text, shows the field, activates the window and gives it focus. Then it switches on `By`. A key goes through `QTest::sendKeyEvent`, an input-method commit through a hand-built `QInputMethodEvent`, and a paste through the clipboard plus Ctrl+V. Further down, the namespace already describes "one real edit of a field", which covers a key typed, an input method's text committed, or a paste. It also has `prepare(QLineEdit &field, int limit, const QString &text)`. So the same work exists twice, and only one copy is shared.

That duplication is the real problem. If how a field gets guarded, shown or focused changes, or how a paste is delivered changes, the shared helpers will pick it up and this test will not. The limit test would then quietly check a different setup from its neighbours. One detail makes me want a single source of truth: the inline `LineText::Guard(&field);` is a bare expression statement. It is unclear whether that object is meant to outlive the line. Before I drop the inline setup, I need to confirm that `prepare` installs the guard the way the other tests rely on. I also need to check that it does the showing, activation and focus that key and input-method events need.

The fix is to move the whole test below the closing brace of the namespace, so that `prepare`, `apply` and the `typed` / `committed` / `pasted` builders are declared before use. The setup then collapses to `prepare(field, c.limit, c.before)`, followed by the existing `setSelection(c.cursor, c.selected)` and one `apply` call. I pick the builder by mapping `By::Key`, `By::InputMethod` and `By::Paste` in a single conditional expression. I could instead forward-declare the helpers and leave the test where it is. That keeps them in an anonymous namespace declared twice and gains nothing. I could also drop the `By` enum and store the edit object in each case. That would mean rewriting fifteen table rows for no behavioural gain, and the enum keeps the table readable.

The table must not change at all: same limits, same starting text, same arriving strings, same expected text and cursor positions. Three groups of cases stand out. First, the combining-mark cases where there is no room must keep "Smith" and "abcde" untouched, with the cursor where it was. Second, the 30000-character paste must still truncate to "abcxx". Third, the last case selects two units over `Yoshi` and pastes `Yoshi2` plus a combining acute. It relies on `setSelection` running after `prepare`, so the selection is not reset by `prepare` setting the text. I keep that ordering. `Yoshi` and `Yoshi2` are already used in the test at its current position, so they are defined earlier in the file. Moving the test further down keeps them in scope. The new neighbour `Grin` is not used here.

Nothing outside this file should need to change. I do need to check that the `apply` helpers send their events to the field the same way the inline code did. For example, a paste should still go through the clipboard and Ctrl+V rather than an insert call. Otherwise the paste cases would stop exercising the path that real pastes take.

The test itself stays the specification. For each case, `text()` must equal `kept` and `cursorPosition()` must equal `cursorAfter`, with the case name attached to each failure. If any case starts failing after the move, the cause is a difference between `prepare`/`apply` and the old inline setup. I should fix that difference in the helpers, not paper over it by changing expectations.